The end-to-end run where Anna plays against the computer (started through faketime) checks the dialogs and that only the settings section of the ini file is rewritten. It never checks the high-score list that should be written when the game ends. We want this run to confirm that the computer appears in the list with its final points, and that Anna, who scores nothing, does not. The run also has to last long enough for the computer to take more than one turn and the game to end normally.

Today `gegenDenComputer` launches the program for two players, Anna and Computer, under `faketime -f "+0 x20"` with a 30'000 limit. It asserts the expected window texts, starting with the "Ende der Ratezeit" message, and a zero exit code. It then checks that the file is unchanged up to the `[Findolin]` section and that `EinstellungenSpeichern=1` is written. Nothing checks what ends up in `User/Meister.mdb`, so a regression in writing the list at game end would pass unnoticed. The comment also says the computer takes "its turn", singular, and I want the run to cover several turns before the quit.

I plan to raise the limit to 400'000 and speed faketime up to x50, so the computer gets its turns and the game still reaches the end within the limit. I have not measured how long that takes, so the numbers may need adjusting. To read the list I will use the program's own `MeisterListe`, built from `platform::db::DateiOeffner` and `QtClock`, on the copied folder's `User/Meister.mdb`. I will turn each row into "name points". Parsing the database file in the test would only repeat code that the unit tests already cover.

I don't want to hard-code the computer's score, because it depends on the run. Instead I take the last "player 1 points" entry in `lauf.fenster` and read the number after '=' up to the end of the line. The edge case is a final score of zero: then the list should be empty. Otherwise it should contain exactly one entry, "Computer <points>". Either way Anna must not appear. The new header includes for the high-score list, the file opener and the Qt services have to come with it, and the comment needs to describe the new check.